When a grey or RGB PNG names a transparent colour through a tRNS chunk, opening it turns every pixel of that colour into opaque black. The picture loses its transparency, and saving it back writes black where the file was see-through. Transparent pixels should keep their own colour and be marked as transparent. Saving such a picture should write it back as the same kind of PNG, grey or RGB with a transparent colour, so that nothing is blackened and no alpha channel is added just to carry one transparent colour.

Today the reader honours a grey or RGB tRNS key only by painting matching pixels Black. The test ATransparentColourOfGreyAndRgbImagesBecomesBlack pins that down: it expects Black wherever the source .ppm or .pgm holds the key. In the picture that key is 200,10,30, and in the levels it is grey 85. The document surfaces can now carry alpha, since the samples gain a 32-bit kind and the other tests check ReadAlpha and an erased pixel being Pixels' colour ORed with 0xFF000000. So blackening is now just a loss of information, and a keyed pixel can be stored as its own colour at alpha 0.

On the reading side, I want the key colour kept with alpha zero. As the fixture reports it, that is the original colour with 0xFF000000 set. On the writing side, the encoder would probably fall back to RGBA for anything with alpha. For a picture whose only transparency is one exact fully transparent colour, I'd rather write the source kind back: grey as type 0 when every pixel is grey, otherwise RGB as type 2, each with a tRNS key. One edge case needs a look. If the same colour also appears opaque, or if partial alpha is present, a key can't express it, and the writer has to keep using a channel.

The test should decode both keyed samples and check that at least two pixels were keyed and that the pixels match. It should then run EncodePng(surface, 6, …), read ReadPngInfo(...).colourType, and expect 2 for RGB and 0 for grey. Finally it should decode the written bytes again and get the same pixels. That needs png_writer.h included in the test.